The statistics window has five selectors, and each one charts a quantity over all saved trips. After a chart is drawn, nothing shows which selector it came from, either on screen or to a screen reader. The selector whose chart is drawn should read as on, and every other selector as off. Clicking that selector again should keep it on. If the click draws nothing, no selector should turn on. A screen reader should hear each selector as a check box and be able to toggle it to draw.

Today `Stat::Piirra_Kayra(index)` gives the plan to `m_canvas->showPlan` and remembers it in `m_lastPlan`, but the selectors stay plain buttons with no state. When a plan can't be drawn, for example when only one record is left, it returns early. So the place to set state is right after `showPlan`: loop over `chartSelectorCount` and check only the selector at `index`. That ties "on" to a chart that was actually drawn, not to the click. An exclusive button group would check a button on every click, even one that draws nothing. It would, however, not let a click on the current selector unset it. In `Form_Load` each `m_selectors->Nappi(i)` needs to become a selector, which I'll put in `makeSelector`. That probably means making it checkable with a check-box accessible role. I also need to confirm that a click alone doesn't leave a button checked when its chart fails. The header comment should say the drawn chart's selector is on.

The tests should cover several cases. After drawing Knapi(1) and then Knapi(4), Knapi(4) is checked and Knapi(1) is not, even while hovered, and a11y reports Knapi(4) as a check box. Clicking Knapi(1) twice leaves it checked. With matka.sav deleted, clicking Knapi(1) leaves it unchecked. Toggling Knapi(2) twice through accessibility still ends with it checked and Taulu announcing the Matka summary. That case covers the screen-reader path, where a toggle that would turn it off is corrected by the redraw.